Drawing point markers for curves with very many samples is slow. Every marker that lands in an already open pixel column still pays a test on its row plus two comparisons to track the column's extent, and that per-point work dominates dense curves. Marking a row should cost next to nothing, so that a caller walking many points of one column can mark them without any branching. The runs each column emits must stay exactly as they are today: markers whose centres are at most one marker size apart still join into one run.

Today `Punktausduenner::Markieren` tests `belegt_[zeile]`, stores the y value only for the first marker in a row, and widens `von_`/`bis_`. `SpalteAbgeben` then walks the rows from `von_` to `bis_`, clears each marked byte, and joins rows into one run while `z - unten` does not exceed `groesse_`. That is cheap per column but not per marker, and markers are where the volume is: a dense curve puts many points into one column. I want marking to be two unconditional stores, a byte flag and the y value, with no read and no compare. The row state then fits in a small plain struct that a caller can copy into locals for a tight loop. Losing the range tracking means `SpalteAbgeben` has to find the marked rows itself.

So the cost moves to the flush, and it has to stay cheap there. I size the byte array to whole 64-row words and read each block of 64 bytes as eight 64-bit loads. If their OR is zero, the block costs one test, and most blocks in a column of a drawn shape are empty. Otherwise each 8-byte group, whose bytes are all 0 or 1, becomes 8 bits through a single multiply by 0x0102040810204080 and a shift by 56. The partial products never collide, so each byte's bit lands in its own place in the top byte. Only blocks that had something get cleared with memset. The trick relies on the first row being the lowest byte, so I add a static_assert on little-endian.

For joining runs I would rather not walk bits one at a time. Two marked rows z1 < z2 belong together exactly when z2 - z1 ≤ g. If I OR each word with itself shifted toward higher rows by 1 through g-1, every marked row widens into rows z..z+g-1, and exactly those gaps close. Each stretch of set bits is then one run. It starts at its first set bit, which is always a real marked row because the widening only reaches downward. It ends at the first clear bit minus g, which is the last marked row. `countr_zero` finds both edges. A word with no bits and an empty previous word can be skipped when no run is open and g ≤ 64, because then the widening reaches at most one word back. For larger g the shift loop pulls from `k / 64` words back and the skip is off.

Edge cases come from that padding and from the new out-of-range row. I add `groesse_` spare rows past the real ones before rounding up to 64, so a run ending on the last real row still meets a clear bit inside the buffer. I also keep one extra slot past the words. It serves as a row that is never drawn, where a caller with its own row table can dump markers that fall outside the plot without testing them. That slot must be zeroed at each flush. One behavioural shift: a row now keeps the y of its last marker rather than its first. Both round to the same row, so the run bounds move by less than a pixel.

The header needs the new row struct and its accessor, and `InSpalte` should go through it. The curve drawer probably wants a per-raw-value row table built from it so the inner walk becomes a load and two stores.

Tests should compare emitted runs with the old rule. Gaps of exactly g and g+1 rows matter, as do runs crossing a 64-row word boundary, a marker on the last real row, and groesse above 64. Markers sent to the off-screen row must produce nothing, and a second column must start clean.